Checking a catalogue that names hundreds of pictures in one folder is slow. The letter-case check reads the whole folder again for every path, so load time grows with the square of the number of pictures. It should read each folder's names once while the folder is unchanged. A file renamed in it, even just after a check, must still be seen by the next check.

Today `nameOnDisk` walks `directory_iterator` over the folder on every call. It returns the name at once if it is there. Otherwise it gathers the entries that match ignoring case and returns the smallest of them. With hundreds of images in one folder, every lookup rereads all of its entries. I will keep a sorted listing per folder, keyed by the folder's absolute path, because the working folder may change. A listing is reused only while the folder's `last_write_time` matches. Sorting lets an exact hit be found with a binary search. The first case-insensitive match in sorted order is then the same smallest name the old `min_element` gave, so the answer stays the same. A plain cache keyed by path would miss renames. Trusting the time alone is not enough either, because it moves in coarse steps and a rename right after a read could leave it the same. So any folder changed less than two seconds ago, or one whose time cannot be read, is read again every time. A game may load its intro on its own thread, so a mutex guards the shared map.

The test needs to cover both cases. First I set the folder's time an hour back and check that two lookups in a row still report the `LetterCase` fix. Then I rename the file: the rename bumps the time to now, so the next look rereads and sees `Title.png`. Last, I rename again and set the time to one minute after the hour-ago mark. That time is old, but it differs from the cached one, so the new `TITLE.png` must still be found.